A connect with a time-out on the socket I/O handler runs on a separate connect thread, and the caller waits to be woken by it. That adds a thread for every limited connect. It also leaves the handler's overall time budget out of the connect, so a stalled connect can outlast the budget. I want the connect waited in the calling thread, with no thread created. It should stop at the connect's own time-out or at the budget, whichever comes first. A refused connect should still give the same error. A timed-out connect should raise "Connect timed out." and leave the handler closed. Once connected, the socket should be blocking again.

Today `Connect` with a time-out hands the connect to a connect thread and the caller blocks until that thread reports. The existing tests say this outright: one test name covers refusal "in the calling thread and on the connect thread", and a comment says the caller is woken by the connect thread rather than by a 125 ms poll. The time-outs exercised are 0, -1, 40000 and -2. All of them must keep producing "Socket Error #10061, Connection refused." against an unused port, so those tests stay, under names that no longer mention a thread.

The thread is the core problem. It costs a creation and a hand-off on every limited connect, and it sits outside whatever limit the handler carries in its budget. I will do the connect non-blocking in the caller, wait for it to be decided, and read the outcome. The deadline is the sooner of the connect's own time-out and the handler's budget. The alternative would be to keep the thread and pass it the budget too, but that still pays for the thread and keeps two parties tracking one deadline. When the connect succeeds I have to switch the descriptor back to blocking. Otherwise later receives would return early instead of waiting for data, so the test reads the `O_NONBLOCK` flag after connecting. A timed-out connect must release its descriptor and leave `IsConnected()` false, which the existing descriptor-release test already checks through `fcntl`.

Several edge cases matter. A time-out of -1 or -2 means no connect limit of its own, but a budget must still cut the connect off. A 40000 ms time-out with a 200 ms budget must end near 200 ms. A 200 ms time-out with a 30000 ms budget must also end near 200 ms. A refusal under a budget must report the refusal, not a time-out. To make a connect hang on loopback I use a listener with backlog 0 and one filler connection that fills it. For each case the test asserts the message and an elapsed time of at least the expected minimum and under that minimum plus one second. On success it also asserts `RemotePort` and `IP`.

To pin down "no thread appears", I count entries in /proc/self/task. A watcher thread samples that count every millisecond and keeps the maximum. The baseline is taken after the watcher has started, so the watcher itself is included. After all cases I expect the maximum to equal the baseline. Sampling could miss a very short-lived thread. But a connect thread lives at least as long as the hanging connects, which run around 200 ms, so a leftover thread path would be caught.

The same work changes `ReceiveBuffer` and `SendBuffer` to return a result whose byte count is `.Count` rather than a bare int. The close-after-read test here, the TLS handler tests and the SOCKS negotiation helper all need that adjustment. The benchmark's comments also describe the connect thread and what the wait costs apart from scheduling it. They need rewording to describe a limited connect waited in the calling thread, and the benchmark gains a measure of how far a timed-out connect overshoots.

I also need to close the filler socket in the descriptor-release test, since the new test opens its own. Then neither test leaks a descriptor into the others that count threads or depend on a full backlog.